Test fixtures that need a throwaway directory each build a mkdtemp template in SetUp and delete it with an "rm -rf" shell command in TearDown. This is duplicated across many fixtures, shells out, and quotes paths inconsistently. Temporary-directory lifetime should be handled once, in a shared, reliable way.

In this specs fixture, SetUp calls orv::test::temp_template("orv-specs-"), runs mkdtemp on it and stores the result in directory_. TearDown removes the directory by passing "rm -rf " plus directory_ to std::system, without quoting. The spawn, files, tempfiles, env, compile-loop, info, execute and paths fixtures all repeat the same pattern, some with quoting and some without. I want an RAII helper, orv::test::scratch_dir in scratch_dir.h, that creates the directory when constructed and removes it when destroyed. Each fixture holds one as a member and copies path() into its existing string so the helpers keep working.

Member order matters. scratch_ has to be declared before directory_ and run_, so it is destroyed after them. TearDown still resets the search paths and verbose_flag but no longer deletes anything. The compile-loop fixture chdirs into root_, and it returns to "/" in TearDown, which runs before scratch_ is destroyed. Tests should confirm each fixture still gets a fresh directory and that it is gone once the fixture is destroyed.